A window beside the running simulated scale needs to change the indicator's state, such as load or faults, while the pty transport is serving the line. Today it would have to take the simulator's lock and wait behind a request in progress. Even then, nothing tells the serving thread to act until the next bytes arrive from the PC. Changes should take effect promptly on the serving thread, even when the line is idle.

Right now PtyTransport::Serve polls the master fd and the wake pipe with a 200 ms timeout. When the wake pipe is readable it just continues, because that pipe only exists so Stop can end the loop. The simulator is gaining a posted-command queue that the serving thread runs before handling the next bytes. If the PC is quiet, though, a posted change would sit there until traffic arrives. So I'll register a wake-up with the simulator in Start that writes a byte to wake_[1]. In Serve, a readable wake pipe then means the loop drains it in 64-byte reads until read stops returning data, calls RunPosted, and continues. That way the state is only ever touched on the serving thread, and nothing waits on a request in progress. Waiting for the poll timeout would not work, since the timeout only leads to another poll and not to the command running.

For Stop, I clear the wake-up with SetWakeUp(nullptr) before writing the stop byte. Post calls the wake-up under the post lock, so once SetWakeUp returns nothing can write to the pipe after teardown. The drain loop probably depends on the read end being non-blocking; I need to check that in the pipe set-up. A stop byte gets drained too, and the loop condition still ends the thread. A test should post a change with no incoming bytes and check that Snapshot reflects it soon after.